The desktop window always speaks Japanese, whatever the user's locale. Qt's own texts, such as the message-box buttons and the file and folder dialogs, are always loaded in Japanese, and the command-line help text is fixed Japanese too. Someone on an English or other non-Japanese desktop cannot switch any of it. The window should follow the system locale by default: Japanese in a Japanese locale and English otherwise. A language chosen in the settings dialog should override the locale, taking effect at the next start, and `--help` should speak the locale's language as well.

Right now `main` builds a QTranslator for `qtbase` and always loads it for `QLocale::Japanese`/`QLocale::Japan` from the Qt translations path. The parser's description and the `--data-folder` option text are plain Japanese `QStringLiteral`s. The language is fixed at compile time. Nothing reads the environment or the user's settings, so nothing on either side can change it.

The awkward part is the order of events. The preference file sits in the working folder or in the data folder, depending on `--data-folder`. So it can only be read after `parser.process(app)`, yet `--help` prints and exits inside that call. Reading the settings first to pick the language is therefore not an option. I decide in two steps instead. First, before the parser exists, I take the messages locale from the process environment, map it to a language and install it, so `--help` is already in the locale's language. The parser strings go through `QCoreApplication::translate("main", …)` so a translation can replace them. Second, after the paths are settled, I load the preference file and let its language setting decide against the locale name. If the result differs from what is already installed, I install the new one. That avoids swapping translators for nothing in the common case. A change made in the settings dialog simply takes effect at the next start, and I say so in a comment rather than retranslating a live window.

I want the locale and translator handling in one shared engine header, because the command-line tool has to follow the same rule for its usage text. Edge cases live in the locale name. `LC_ALL` and `LC_MESSAGES` should outrank `LANG`, and `LANGUAGE` probably matters too. Bare `ja`, `ja_JP.UTF-8`, `C.UTF-8` and an uninstalled locale all have to be handled by reading the name, not by asking the system. Anything that is not Japanese falls back to English. The stored setting also needs a value meaning "follow the locale", so the locale still wins when nothing is fixed.

For tests, the CLI tests need a pinned environment. Their helper should clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and set `LANG` to a Japanese locale by default, so the existing expectations don't depend on the machine. That includes help output that now starts with "使い方:". A test over `ja_JP`, `ja`, `en_US`, `C` and `de_DE` should check the first line and whether kana appear at all. It should also check that the Japanese and English help list the same options and the same usage lines.